The herd sheet is meant to show essential amino acid requirements (lysine, methionine, histidine) next to the NASEM 2021 concentrations. Those amino acids are worked out from the flows of true protein behind the metabolizable protein: scurf, metabolic faecal, milk, the gravid uterus, urinary endogenous loss with its 3-methylhistidine, and the growth part. Today the requirements estimate computes these flows and then throws them away. I need one calculation that returns both the requirements and these flows, so the two always agree, while the existing requirements-only results stay exactly the same.

Right now `EstimateRequirementsNASEM` checks `Tipo` against `tpVaquilla` and checks that `Peso` and `PesoAdulto` are positive. It then builds a `TAnimal`, sets the intake and calls `RequirementsOf`, which returns a `TRequirementsNASEM` by value. It gives back nullopt when any total is not finite. Inside `ProteinOf`, the net-protein quantities are written straight into the calls that build the metabolizable-protein parts: the faecal endogenous NP, the scurf NP, the milk NP and the gestation NP. Only the MP parts survive. The urinary body protein and 3-methylhistidine are never computed at all. The amino acid arithmetic needs exactly these flows, so they have to come out of the same place.

I could write a separate function that recomputes the flows from the animal. That would duplicate the equations and let them drift apart from the MP parts. Instead I give `ProteinOf` an out parameter for the flows. I assign each flow once and then feed those same values into `EndogenousMP`, `LactationMP` and `GestationMP`. That way the requirement parts are built from the very doubles reported as flows, and the result is the same to the bit as before. `UrinaryEndogenousMP` still takes `UrinaryEndogenousN`. The new urinary flow and 3-methylhistidine are reported beside it and do not feed it. The growth MP has to be captured after the second `GrowthMP` call, the one that applies the heifer minimum. Otherwise it would miss that minimum.

I also turn `RequirementsOf` into `EstimateOf`, which writes into caller-owned requirements and flows instead of returning a fresh array. The point is to avoid copying results that were just written. The call site keeps `r[nnProtein] = ProteinOf(...)`, so the protein requirement itself still returns by value. The validation moves into a private `Estimate` that fills both outputs and reports whether the requirements are finite. The public requirements-only overload then keeps its exact behaviour. It constructs its optional in place, passes a throwaway flows struct, and resets the optional on failure. The new public entry does the same with a combined estimate struct. The local `Sum` helper moves to the header as `SumParts`, because code outside this file probably needs to total parts the same way and in the same order.

There are a few edge cases. The gestation flow is negative for a fresh cow, because the uterus shrinks after calving, so nothing may clamp it. A dry cow or a heifer has zero milk flow. The flows are written even when the estimate later turns out not to be finite. The contract is that they only mean something when the estimate succeeds, so I reset the whole optional rather than expose partial data.

Several things change with this. The header gets the flows struct, the combined estimate struct, `SumParts` and the new entry point. The herd-limits code has to switch from the requirements-only call to the combined one, so that the NASEM concentrations and the amino acid columns come from one estimate. Its column decimals and titles also need to cover the new set.

The tests should work out each flow by hand for a fresh cow, a dry cow close to calving and a pregnant heifer. Those cases cover a shrinking uterus, zero milk and the heifer path. The tests should also check that the combined estimate's requirements match the requirements-only result exactly, both parts and totals, and that the growth MP flow equals the protein growth part.